Composing a page is repeated each time the merchant types, and it switches back and forth between a few fonts. Every font switch throws away what the builder had learned about the previous font. The next call for ascent, line height, column width or a text width then builds fresh font metrics, even when the font was in use a moment earlier and nothing about it can have changed. I want a font's ascent, line spacing and column width to be kept alongside its known text widths, so recomposing a page rarely needs to measure again.

Today `PageBuilder` keeps a cached `QFontMetricsF` in `m_metrics`, an optional `m_averageCharWidth`, and a pointer `m_advancesInFont` into the shared `TextAdvances` store. `fontChanged` clears all three. `ascent()` and `lineHeight()` call `metrics()` directly, and `drawText` does the same for ascent and line spacing. So the first ascent or line-height query after a font switch constructs a new metrics object, even when that font's values were already worked out. Only text widths survive a switch, because `TextAdvances::inFont` keys them by font. The column width is recomputed per switch via `weightedAverageCharWidth`, which is not cheap.

These values depend only on the font and the resolution, just like a text's advance. So the natural home for them is the per-font `InFont` record in `TextAdvances`. I'm giving `InFont` a small array of optional measures (ascent, line spacing, column width), filled lazily by a callback. I'm also adding an overload of `of` that takes a callable producing the metrics. With that overload, a known width never forces `metrics()` to build a `QFontMetricsF`. `averageCharWidth`, `lineHeight`, `ascent` and `measure` all go through one `known()` accessor. `drawText` then uses `ascent()` and `lineHeight()` instead of building metrics.

To avoid hashing the font on every switch, `known()` first checks a short vector `m_fontsUsed` of fonts this builder already resolved. Only for a new font does it call `m_advances.inFont`. A page uses just a few fonts, so a linear `find_if` comparing `QFont`s is fine. The pointers stay valid because `inFont` promises references that live as long as the store. `fontChanged` now only resets `m_metrics` and `m_known`. `m_metrics` is still rebuilt lazily when something truly unknown is asked for.

One edge case: `InFont::of` clears its width table at `MaxTexts`, but the own measures are separate and must not be lost then. They aren't, since they live in `m_own`. A test should pin down that switching A→B→A and querying ascent, line height and column width gives the same values as a fresh builder. It should also check that a repeated `measure` of a known text returns the cached width, and that the own measures persist across a second builder sharing the same `TextAdvances`.